The UI library exports two entry points for a windowed start. One takes no flags, and one takes a flags argument used by the start-up benchmark. Only the flagged one is wanted, so the executable and the benchmark load the library the same way.

At present the UI library exports `kemsa_ui_run_windowed`, which forwards to the internal `RunWindowed` with flags set to 0. It also exports `kemsa_ui_run_windowed_ex`, which passes `flags` through so the benchmark can ask for kQuitWhenShown. The executable's own `RunWindowed` resolves the flagless symbol. Keeping two exports for one path means two signatures to keep in step. It also means the benchmark does not really exercise the symbol the program uses.

I drop the flagless export and leave only `kemsa_ui_run_windowed_ex`. I reword its comment to say it is the windowed start and that `flags` may ask for kQuitWhenShown. The executable's loader then has to resolve `kemsa_ui_run_windowed_ex` with the four-argument function type and take a `flags` parameter of its own. A normal start passes 0. Any other caller that still resolves the old name needs a look, because the lookup would fail and it would only print "cannot start the windows".